On MinGW builds whose standard library lacks futex support (GCC before 13), a run sometimes hangs for good. The threads that hash blocks in one pass, and the ones that open pieces ahead or flush finished pieces, can block on a stop-token wait that never wakes. This happens when they are being shut down, either because the run ended early or because a helper failed. Shutdown of these helper threads must always finish on every supported toolchain, so that early stops and errors never leave the program stuck.

Right now OnePass starts two jthreads, Whole and Pieces, each running hashBlocks with a token from stop_. Each one sleeps on a condition_variable_any through the interruptible wait(lock, stop, pred), and a false return means it was stopped. The destructor requests a stop on stop_. So does the constructor's fallback when a thread can't be created, and so does a helper that catches an exception. PieceOpener::openAhead and PieceFlusher::flushQueued use the same pattern. Where the library has no futex, as in MinGW before GCC 13, the stop-token wait sometimes deadlocks, so any shutdown path can hang.

I'm replacing the token with a plain stopping_ flag held under the existing mutex, and moving to std::condition_variable. Every predicate gains "stopping_ ||", and each wake-up checks the flag, except in PieceFlusher, which checks whether its queue is empty. A new OnePass::stopHelpers sets the flag under the lock and then calls notify_all. Setting it under the lock matters, because a helper could otherwise miss the notify between testing its predicate and going to sleep. A helper that fails already holds the lock, so it sets the flag and notifies directly. It doesn't call stopHelpers, which would try to lock again. I looked at keeping the tokens and changing only the wait, but the trouble is in the token-aware wait itself, so a flag is the simpler fix. The constructor fallback also uses stopHelpers. The headers drop the stop_token include and carry a comment explaining the flag.

PieceFlusher needs one edge case handled: when stopping, it should still drain anything already queued and return only once the queue is empty. That preserves what it did before. Tests should pin down that destroying a OnePass mid-run, or after a helper throws, returns. They should also check that the flusher still flushes pieces queued before destruction.